The image-generation tools each carry their own copy of the recipe-file reader: open the file, strip `#` comments, trim blanks, split each line into a key and a value, and label errors with `path:line`. The copies can drift apart, and each new tool would add another. All tools should read recipe files the same way, with one place to fix it.

Today the menu-art `ReadRecipe` and the logo tool's `ReadRecipe` each open the file and throw "Cannot open the recipe" if that fails. Each keeps its own `Trim` over space, tab and CR and cuts everything after `#`. Each skips empty lines, splits off the key at the first blank and trims the rest as the value. The menu-art copy also builds a `where` string of path, colon and line number. The logo copy builds the same location inline in its two throws. The key splitting differs a little: one uses `find_first_of(" \t")`, the other `istringstream >> key`. On already-trimmed lines these should agree, though the stream form also splits on other whitespace characters.

I'll move this into a shared reader in the imagegen area that returns lines carrying key, value and location. Both tools then only interpret keys. The logo tool still calls `Trim` on the name, title and subtitle, so `Trim` has to be shared as well, not just hidden. The logo tool also no longer needs `<fstream>`. A test should check several things: comments are dropped, blank and comment-only lines are skipped but still counted, so the `path:N` locations stay correct. Values are trimmed, a key with no value gives an empty value, and a missing file still raises the open error.